The trace output for request composition and key creation names the wrong function for some failures. Every traced step hand-writes its caller's name and a step label, and the shared failure helpers hard-code one caller. A failed export in ExportRsaPublicKey is reported under CreatePublicKey, and a failed encode under EncodeObject whichever composer called it. The trace should name the function where the failing step actually runs and give a label that matches the call. Return codes and control flow must stay the same. This matters because the trace is how field failures with vendor providers get diagnosed.

Today most traced steps follow the same three-line pattern: assign the call's result to `hr`, call `TL_TRACE_STEP(hr, "<caller>", "<step>")` with both names typed as literals, then `RETURN_IF_FAILED(hr)` or `return hr`. The error helpers `ProviderFailure`, `KeyFailure` and `PlatformFailure` each read `GetLastError()`, fall back to `E_FAIL` when the code does not indicate failure, trace, and return. Each one hard-codes a single caller: "PKCS10CalculateHashandSign", "CreatePublicKey" and "EncodeObject". `DeleteContainer` has to take a `caller` string just to pass it along.

The wrong attributions come from that duplication. `KeyFailure` is called from `ExportRsaPublicKey` and `ExportSm2PublicKey`, but it always reports "CreatePublicKey". The `OctetString` helper traces as "ComposeRSAEVPPrivateKey". The step labels are copies of the call written by hand, such as "ComposeSpecialAttribute(algorithm)", and they can drift from the code they describe. Fixing the literals one by one would last only until the next copy and paste. So I want the trace site itself to supply the caller and the label.

My plan is to add a small family of macros to the trace header. `TL_STEP(expr)` evaluates the call once, traces it under the enclosing function and the call's own text, and yields the HRESULT. `TL_RETURN_IF_STEP_FAILED(expr)` does the same and returns on failure. `TL_STEP_RESULT(hr, label)` covers a result that is already computed, with a hand-written label. The caller name should probably come from `__func__` and not from the trace scope, because `ComposeSignAlgorithm` and `DeleteContainer` open no scope. With the helpers reduced to returning an HRESULT, the trace moves to the call site, so `CryptGetUserKey` failing inside `PKCS10CalculateHashandSign` is labelled there. I keep explicit labels for the Win32 calls because the useful name is the API, not `ProviderFailure()`. `DeleteContainer` loses its `caller` parameter, and its callers need updating.

Some details need care. `GetLastError()` must be read before any tracing code runs, because tracing could overwrite it. Passing `ProviderFailure()` as the macro's first argument evaluates it before the trace call, so the order holds. The `E_FAIL` fallback stays. `PlatformFailure` keeps its `SUCCEEDED` test and the other two keep `FAILED`, which is equivalent here. The macros must evaluate the expression exactly once, because these calls allocate and sign. Calls that span several lines, like `PKCS10CalculateHashandSign(...)`, should stringify cleanly. The old distinct labels such as "(algorithm)" versus "(parameters)" are replaced by the stringified arguments, which still tell the calls apart.

I leave the `Concat` calls on plain `RETURN_IF_FAILED`, as they are today, since they are not provider or encoder steps. The `E_POINTER` early returns stay untraced as before. The `(void)` in `DeleteContainer` makes clear that the result there is only traced and dropped. The same rewrite applies across the encoder, key-creation and private-key composition files so that no old-style call is left. I still need to check whether `TL_TRACE_STEP` has other users before deciding whether to keep it.

Tests should pin down a few things. A forced failure in `CryptExportPublicKeyInfo` should trace under `ExportRsaPublicKey`, not `CreatePublicKey`. An encoder failure should show the composing function as well as `EncodeObject`. A provider call that fails while the last error is zero should still return `E_FAIL`. The wrapped expression should run once, for example by counting calls to a fake. Success paths should return the same bytes and `S_OK`, and a failing step should stop the function before the next step runs.